With "Update all automatically" ticked on the controller in/out page, a drive button press or release sometimes sends the wrong thing. If the poll comes due just as the button is pressed or let go, the device's last monitored value lands in the very fields the command is being sent from. The write then carries the device's old value, or the page shows it over the command. Pressing or releasing a drive button, or writing an edited value, must always send what the user asked for. A monitored update must not overwrite a value that is still waiting to go out.

At present, OnNvUpdateOccurs finds the item whose NvIndex matches the monitor tag and hands the value straight to ProcessNvUpdateEvent. It does this whatever state the item is in. A drive command is put into the Function, Setting and Rotation controls before the item is marked changed. Write and RequestControllerState also take every changed mark off the items through takeChangedMarks, then set them one at a time while sending, because the send call lets events through. So a polled update queued at the button press or release can land in one of two windows. The first is between filling the controls and marking the item. The second is inside Write, after the marks were taken but before that item has gone out. Either way the update replaces the pending value, and the device's old value is what gets written.

My plan is to skip a monitored update for any item that still waits to be sent. The marks on the items are not enough, because Write takes them away. So I keep the taken marks in a member, m_marksAside. I clear each key's entry once that item is sent and reset the whole array at the end. RequestControllerState does the same around its service request, before restoreChangedMarks. The new helper awaitsSending returns true if the item is marked changed, or if m_marksAside holds its key. The key must be within 1..kItemCount before the array is indexed. I drop the update rather than defer it, because the next poll after the send will show the device's value. In sendDriveCommand the mark has to be set before the controls are filled. I keep its result for the noteFieldEdited loop.

The test ticks auto poll and queues a full poll cycle of timer ticks on each mouse press and release. It then checks that only the button's commands were written, and that the device ends with the last one. I cover Up and Stop. The monkey test now also has to accept a refused drive whose message was hidden, so it records beforehand whether the page held a refused entry.